Every GUI benchmark opens with the same hand-built setup. Each one makes in-memory user defaults, a main-queue pump, a GUI context and a Qt shell. It starts the test server on free ports, sometimes at a chosen quote rate, and builds a client model through an inline lambda that fills in client options. Most also repeat the demo sign-in and wait. These copies drift apart and hide what each benchmark actually measures. The setup should live in the shared bench support, so each benchmark keeps only what is its own.

In the grid refresh benchmark, BM_AllGridsRefresh builds its environment by hand. It makes a UserDefaults::inMemory(), a MainQueuePump, a GuiContext over the defaults and a QtShell over the context. It fills ServerOptions with port, feedPort and dataPort at 0 and rate at kQuotesPerSecond, then calls server.start. It constructs the ClientModel with a lambda that sets userDefaults and watchNetwork = false before calling interfaces::MakeClient. The chart, main window, statement and chat benchmarks repeat this almost word for word, so the cause is plain duplication.

I'm moving it into gui_bench_support.h. A BenchDesktop object owns the defaults, pump, context and shell, and exposes the context plus a clientFactory(). A startOnFreePorts(server, rate) helper handles the free-port start; the statement benchmark sets no rate, so it calls the helper without one. A signInDemo(session, ports, extra condition) helper takes the sign-in and the pump-until wait in the benchmarks that repeat it. Here I keep a local reference named context, so the rest of the body is unchanged. A single helper that also starts the server and signs in would fold in too much, because the benchmarks differ in market, rate and load condition.

One edge case needs care. The defaults must outlive the client, since the client keeps a pointer to them, and the pump and shell must keep their order. BenchDesktop's member order has to match the old local order. Now that the helpers cover these uses, this file no longer needs the includes for gui_context, main_queue_pump, qt_shell, client_model, market, options, user_defaults and test_server. The support header probably has to include them. A check should confirm that each benchmark still signs in and reports the same counters.